When the options menu can't write the settings file, the player isn't told, and a display-mode change still restarts the engine, which then reads the old mode back from the file. Failed saves should be visible, and a pointless restart should be avoided.

Today TOptMenu::Apply calls SaveSettings on PendingSettings and ignores what it returns. It then starts or stops the music, puts the pending values in force, and restarts the engine if windowModeChanged_ is set. If the write fails, the restarted process takes its display mode from a file that still holds the old one. The restart costs time and the player gets nothing for it. Nothing on screen says the settings were lost either. I keep the returned value in a member, saveFailed_. When the save fails and the mode changed, I set PendingSettings.Windowed back to ActiveSettings.Windowed and clear windowModeChanged_, so the running mode stays. The other settings still apply for this run, because dropping them would be stranger than keeping them unsaved.

Draw prints a red notice below the hot key while saveFailed_ holds. The next successful Apply clears it. The header comments for Apply and the new member have to describe this. The record entry screen gets a red notice too, in its own file, but there a failed save changes nothing and the entry stays open to try again or cancel. A test should pin down four things. A failed save with a mode change must not restart and must keep Windowed. A failed save without a mode change must still apply music and the other values. The notice must appear after a failure. It must go away after a later save succeeds.